The compositing code works out the same things by hand in several places. Each place computes a band's first and last rows, or its pixel range, with its own copy of the arithmetic. Windows over a whole frame or over a region are built field by field. A plane is cleared through a helper that repeats what the window-clearing helper already does. These copies can drift apart, and a slip in any one of them would corrupt the matte only at the frame's last, partial band. I want each of these defined once and used everywhere, with the output unchanged.

Today a band's rows are worked out in four places. finish_band takes row0 = b * rb.rows and clamps the count with fr.height - row0. The do_band lambda and the band picker in instant_matte_parallel each compute row0 and row1 with std::min(fr.height, row0 + rb.rows) - 1. motion_blur_mean works in pixel indices and clamps i1 to fr.npixels. All four express one idea: the last band may be short. RowBands only carries rows and count, though, so every caller has to bring in the frame height itself.

I'll have RowBands record the frame's height in row_bands, and give it first(b) and last(b). Then every caller asks the bands for their bounds. finish_band becomes first(b) with a length of last(b) - first(b) + 1. do_band and the picker pass first and last to clip_rows. motion_blur_mean computes i1 as (last(b) + 1) * width. That equals the old min with npixels as long as npixels is width times height, which I should confirm where Frame is filled in. The edge cases are the partial last band and a frame shorter than one band. In both, last() clamps to height - 1. A zero-height frame gives a count of 0, so first and last are never called.

Windows come next. do_band builds a window over a worker's whole plane with ROTO_window{S, fr.width, 0, 0, fr.width, fr.height}, so I'll add frame_window for that. For the pieces it builds a window over a region by computing w and the row count by hand, and draw_shape does the same for the worker's P buffer. Both should use the region-window helper roto_window_over, so the column and row counts come from one place. In draw_shape I'll build the window with a null pixel pointer first, read its cols and rows to size P, and then set win.pix. That keeps the size and the window from disagreeing.

Once the worker's plane is a window, clear_region is just clear_window over a frame window, and nothing else should call it. Before deleting it I need to grep the file for other callers. Moving the pieces loop to a single negated-empty check is only a tidy-up.

The change in draw_shape is different. done = sum ? b : empty_region becomes done = b, which is not purely cosmetic. The comment says done is what has already been added into sum and cleared. So I need to confirm that sum is never null when this path runs, or that roto_blur_window still takes and clears b from the window when sum is null. Only then is treating b as done correct. If neither holds, the fill pixels under b would be skipped when they should be added afterwards. I'll check the callers of draw_shape and the blur before committing to this.

A test should composite frames whose height is not a multiple of rb.rows, so the last band is short. It should also use a frame shorter than one band. For each, it should compare the matte from instant_matte_parallel and from motion_blur_mean against a single-threaded reference, byte for byte. It should include blurred shapes, so draw_shape's done region is exercised, and check that worker planes and P come back fully zeroed between frames. A finish callback that records its (i0, n) pairs should see every pixel exactly once.